The test for the disk update statements keeps a private helper whose only job is to turn four C strings into a `DiskFiles`. Readers have to look it up to learn which argument is the folder, the name, the number and the extension, and it adds boilerplate that sibling tests are also shedding. I want these cases to build `DiskFiles` directly at each call, so the struct being passed is visible where it is used. Every existing expectation must still hold: the quoting, Null for an empty number, nothing for an empty stem, and the refusal without a group.

Today the test's anonymous namespace has `files(folder, filename, filenumber, fileexten)`. It wraps each `const char*` in `QString::fromUtf8` and returns a `DiskFiles` built from the four. Every call to `diskSetUpdateStatements` and `singleDiskUpdateStatements` goes through it. The other helpers in that namespace, `setUpdate` and probably `entryUpdate`, do real work: they hold the fixed shape of the generated UPDATE text. This one only converts types, and `QString` already converts implicitly from a string literal.

So I mean to drop `files` and write `DiskFiles{"Deep's", "D'T", "99", "m'sa"}` and so on at each call. That depends on two things I still need to check. First, `DiskFiles` must take brace initialization with four `QString`s in the order folder, filename, filenumber, fileexten. The helper used that order, so I will keep the literals in the same positions. Second, the test build must not define `QT_NO_CAST_FROM_ASCII`, or the implicit conversion will not compile. I prefer this to putting `QStringLiteral` around every field, which would be noisier than the helper. It also fits the wider test tidy-up, where local helpers give way to direct construction or shared fixtures.

The edge cases are the empty strings and the apostrophes. In Qt 6 the implicit `const char*` constructor reads UTF-8, the same as `fromUtf8`. For these ASCII literals the values should match what the helper built, including `""`. The empty-stem case, which must give no statements, and the empty-number case, which must end with `filenumber= Null`, probably test for emptiness. I still need to confirm they do not depend on a null versus empty distinction.

None of the expected values change. The test still pins down the doubled quotes in folder, filename, number and extension, and the dropped number box in the group update. It also keeps the empty list for an empty stem, the "No Group has been selected!" refusal when a stem has no group, and the trailing Null when the number is empty. Those assertions stay as they are, so any change in how the struct is built shows up as a failure there.